Whole degrees, minutes and seconds entered for a station sometimes come back different after the coordinate is rebuilt from them and split again. For example, 42 3 0 has come back as 42 2 59. A position the operator typed, or one read from a database row, should show the same three numbers afterwards. This must hold in both the northern and southern hemispheres.

`DmsToLatitude` builds a single long double from degrees, minutes, seconds and hemisphere. `SplitToDms` breaks that value back into parts. The existing test says seconds round to tenths and stop at 59. Minutes and seconds divide by 60 and 3600, which are inexact in binary, so the rebuilt value can land just under the true one. Minutes then probably come out a hair below 3. Splitting by truncation gives 2, and the leftover seconds, close to 60, are held at 59 instead of carrying into the minutes. The sound fix is probably to snap the value to the split's resolution before taking the parts, so that a carry ripples up through seconds and minutes. Nudging the value by an epsilon when it is built would be more fragile, and it would not help values that come from elsewhere. Negative (south) values need the same treatment on their magnitude.

The test should try every whole combination a field or a database row can hold. That means degrees from 0 through 180, minutes and seconds from 0 through 59, for both N and S. It should count the mismatches and report the first one, rather than emitting hundreds of thousands of separate failures, and it should expect none.